A note page that gets built before the note store has opened accepts typing, even though nothing typed there can be saved yet. Only when a folder lock is present does a freshly built page start out read-only. Every page should refuse input until the store is open and writable, however early it was built. Separately, the main window tracks its built pages in two places, which can drift apart. Loops over the pages (message sink, first show, activation, side panels, unsaved cells) should follow one source, in the order the pages were registered.

Today TMainForm keeps two records of its pages. m_pageEntries holds a PageEntry per registered page, and each entry carries a page pointer. Alongside it, m_pages collects the NotePage pointers in the order buildPage happened to create them. Every loop reads m_pages: setting the message sink in the constructor and in setMessageFunction, firstShow in FormShow, the read-only pass in openStore, activatePage, setSidePanelFor, monthPage and unsavedCells. So there are two lists of the same pages, and only buildPage keeps the second one up to date.

The visible bug is in buildPage. A new page is made read-only only when m_folderLock is set; otherwise it keeps whatever default NotePage starts with. The old comment assumed that pages built at creation would be told the store's state later by openStore. That does hold for them. But a page built lazily, or built before openStore has run, is writable until the next openStore, and input typed into it has nowhere to go. I want buildPage to always call setReadOnly(isReadOnly()). isReadOnly() should be true while the store is closed, so a page built early takes no typing, and openStore then releases every built page at once. I still need to check that isReadOnly() really covers both the closed store and the folder lock. The old openStore computed !m_store.isOpen() || m_store.isReadOnly() by hand, and I am replacing that with isReadOnly() too, so both places give the same answer.

For the duplicate list, I could keep m_pages and be more careful about updating it. But the entries already know which pages exist, so a second vector only adds a chance of disagreement. I'll drop m_pages and add a private const helper, builtPages(), that walks m_pageEntries and returns the non-null page pointers. This relies on buildPage storing the new page into entry.page, probably before it returns. I have to confirm that, and also check whether anything between construction and that assignment, such as firstShow when m_shown is set, iterates the pages and would miss the new one.

One side effect is ordering. The old m_pages followed build order; builtPages follows registration order. That affects unsavedCells, which lists cells page by page, and monthPage, which returns the first DesktopMonthPage it finds. I'd rather have registration order, because it doesn't depend on which page the user opened first. I'll note it in the header next to the declaration. Building a vector on every call costs a little, but the loops are short and run on user actions, not in hot paths.

Every remaining use of m_pages has to move to builtPages(): the constructor's ownMessages block, setMessageFunction, FormShow, openStore, activatePage, setSidePanelFor, monthPage and unsavedCells. The member is removed from the header, so the compiler will report any use I miss.

Tests should pin down these cases. A page built before openStore refuses input. After a successful openStore of a writable store it accepts input. With a read-only or failed store it stays read-only. A page built after the store opens starts out writable. unsavedCells and the firstShow calls should cover exactly the built pages in registration order, and unbuilt entries must not appear. setMessageFunction should reach every page built so far.